The room dashboard hides the bus number. Rooms on different buses share the same numbers, so a user looking at room 3 cannot tell which bus's room 3 is in front of them. Show the bus label and its number alongside the room number whenever a controller is selected. With no controller chosen, the header's weather readings should show "--" rather than a stale or made-up value.

Right now `Devices::initItems` explicitly hides `label_11` and `label_tong`. `setTongdao` still writes the bus number into `label_tong`, but nobody sees it. Room numbers repeat on every bus, and the house alarm lists now name a bus and a controller. So the room number alone is ambiguous and no longer matches what the alarm lists name. The simplest fix is to stop hiding the two labels rather than fold the bus into `label_idx`'s text. `label_idx` stays a plain number, which existing tests compare.

In the form-start test I drop the hidden checks for those labels. With the labels now visible, I use that test instead to pin the weather readings `label_temp`, `label_temp_2` and `label_7` to "--", because no controller measures the weather. In the selection test I assert that both `label_11` and `label_tong` are visible to the dashboard after choosing a controller, and that `label_tong` reads "4" for tongdao 3. I should also check that the .ui defaults for those reading labels actually read "--".